Overlay lines in the image view (straight and dashed, any alpha, ends off the pixel grid or past the picture's edges) are written pixel by pixel straight into the image being painted, for speed. In the window, though, that image is the window's backing store. The view sits at an offset inside it and only part of it is being repainted. Lines must land exactly where the painter's own drawing would put them: shifted to the view's place, clipped to the view, never spilling onto the rest of the window. They must also still appear at all. Otherwise the overlay shows up misplaced or smeared in the real window.

Putting line pixels directly into the painter's image works when the painter owns a plain QImage. Inside a widget, Qt paints into the window's backing image. The widget's position there is probably applied as a device offset or redirection that isn't part of the painter's world transform, and the repaint adds a system clip. If the fast path reads only the transform and clip the painter reports, it could write at the view's local coordinates in the top-left of the window, or write outside the view. The painter-level tests cover translation, clip rectangles and regions, half-pixel moves, opacity and several image formats. None of them go through a real widget, so this case still needs its own check. Whatever the fast path does about the offset, I still need to confirm how it finds it.

The test I want builds a 90×70 window with an ImageView placed at 13,9 with size 60×40. It gives the view a scene through its overlay callback. The scene has an opaque line running past both the left and right edges, a translucent dashed line with a dash offset that runs past the top and bottom, and a handle. It grabs the whole window once with the fast plotting and once through the painter, converts both to RGB32 and requires every pixel to match. Any misplacement, whether a lost offset or a missing clip, then shows up somewhere in the window, not just inside the view.

Matching alone isn't enough, because a fast path that draws nothing would match a painter path that also draws nothing. So the test also counts pixels that are neither the layer's grey nor the window background taken from the corner, and requires more than 100 of them. That pins down that the lines were actually drawn. The test needs the QPainter, overlay-painter and overlay-scene headers.